The open-addressing hash map that keeps one entry per road link in several tables (speeds, restrictions, identifiers) uses much more memory than its header comment says. The table doubles its slot array when it passes 80 % full, so just after growing it is only 40 % full and each entry costs about two and a half slots, not the 10/8 the comment claims. With a million links this waste repeats across every table. Peak memory per entry should drop, the table should never fall far below the fill limit, and lookups must stay correct and fast.

Right now the map keeps a power-of-two slot count and picks a slot by masking the mixed hash with size minus one. Probing steps forward under the same mask. Insertion rehashes once (FCount + 1) * 5 would exceed FSlots.size() * 4, and it always doubles. Reserve starts at MinSlots and keeps doubling until Count fits under 80 %. So fill after a growth is 40 %, not the 80 % the comment implies. The per-entry cost is the slot size divided by fill, which here ranges from 1.25 to 2.5 slots, and the header comment has this wrong.

The cause is the power-of-two constraint. Masking only works when the size is a power of two, so growth can only be by doubling. To grow by half I have to stop needing that form. The mixed hash already spreads well across all 64 bits, so I can take its high bits by multiplying it by the slot count and keeping the top 64 bits of the 128-bit product. That maps the hash onto any size without a modulo. Probing then walks forward and wraps to zero at the end instead of masking. I prefer this to a modulo, which is a slower division on every lookup, and to prime sizes, which add a table of primes and still need a modulo. The catch is that unsigned __int128 is a GCC and Clang extension. I will mark it with __extension__ so pedantic builds stay quiet and name it once. If the project ever has to build with MSVC, that needs a look.

Growth becomes size + size / 2, so fill after growing is 80 % divided by 1.5, about 53 %. Reserve no longer needs a loop: max(MinSlots, Count + Count / 4 + 1) slots give Slots * 4 ≥ 5 * Count + 1, so inserting the Count-th entry never triggers a rehash. Callers rely on that for pointer stability. Edge cases: size / 2 must be non-zero or growth stalls, so I need to confirm MinSlots is at least 2. The array must never fill so the probe loop ends, and the 80 % check still ensures that. Rehash reinserts through SlotOf, so it follows the new mapping without changes. The free-slot marker and the entry kept beside the array are untouched. The comment on FSlots should now say it is empty or at least MinSlots, and the header comment should state the 53 %–80 % range.

The same waste shows up in the flat vector of speed cells that StoreAverageSpeeds appends to. There I will reserve Start + Start / 2 + Cells when capacity runs out, so that vector also grows by half rather than relying on the library's doubling.

Tests should insert enough keys to force several growths through non-power-of-two sizes, including runs of consecutive keys. They should check that every key is found with its value and that the count matches. One test should place keys whose probes wrap past the last slot. Another should call Reserve(n), take a pointer to a value, insert up to n entries, and confirm the pointer still holds. The Empty key should still round-trip alongside normal keys.